Several page test files each keep their own copies of the same helpers: pressing a page button, getting an editor's form, finding a page's table view, and reading shown rows and values. The copies have already drifted apart. The tests should share one set of helpers, so that a fix lands in one place and the suites behave the same way.

In this test file, formOf reads an editor's "form" property and returns null for a null editor. press looks up a control with pageControl, fails through QVERIFY2 with the button name when the control is missing, and then invokes "clicked". The same helpers are copied into other page tests, and the copies differ. One formOf skips the null check. One shownValue queries the model even when the row is -1. The table-view lookup, which searches the page and its window for an object with "hardFilters", is written out under several names. Since the other suites are moving to a shared pagecontrols.h with a PageControls namespace, this file should use it too.

Here I delete the local formOf and press, include the header, and bring the two names in with using declarations so the call sites stay as they are. shownRows stays local because it reads "tableView" directly. QVERIFY2 returns from a void function, so press only keeps its behaviour if the shared version is also void. I should check that pageControl is still reachable from the header. The existing tests that press buttons and read forms should pass unchanged.